The Bottom Up processing path costs more CPU per block than it should, and most of that cost is bookkeeping rather than the effect itself. Metering reads every channel several times. The output clip is a separate pass over the same samples. The input gain is worked out again from the parameters on every block. Each block also pays for atomic operations even when nothing has changed. I want this path cheaper, so the plugin scales to more instances and smaller buffers. Meter readings and the clipped output must stay exactly as they are now.

Today processBottomUp measures each channel twice for input metering. peakOf calls the framework's findMinAndMax, and sumOfSquares loops again with four interleaved double partial sums. After engine.process, vclip walks left and right once more to clip to bu::outputLimit. Then measure runs both loops again at unit gain. That is three passes per channel for output alone, all over memory that one pass could cover. The input gain comes from kwep::parameterGain (params.input) on every block. learnRequest.exchange, a locked read-modify-write, runs on every block even though a LEARN request is rare. weightDb.store with default ordering also runs on every block, though the value almost never changes.

My plan is to fold peak and sum of squares into one per-channel function that reads each group of four samples once. It takes a clip flag, and when the flag is set it clips those samples in place before measuring them. I use 16-byte float vectors and a 32-byte double vector for the partial sums, and mark the function for vector clones. For the peak, I keep the largest raw magnitude by masking off the sign bit, and apply metered once at the end. That matches the old result because bounding, followed by a gain of 0 or more, preserves order. The clip does min then max, as the framework's vector clip does, so clipped values should match what vclip wrote. I still want to confirm that ordering, including for signed zeros. Non-finite input needs a look too: the vector body and the scalar tail may not treat it alike, and the old findMinAndMax path may differ again.

Meters must not move, so the sums have to stay bit-identical. Lane k of the double vector accumulates samples 4j+k, just as partial[k] did. The leftover samples go into the first partial sum. The final combination keeps the order (first + p1) + (p2 + p3). Each term is still computed as the float product of bounded sample and gain, converted to double and squared. One thing I must check: my inline select of low, high or x has to agree with kwep::boundedForState for every input, NaN included. The scalar tail still calls metered directly.

For the input gain I could keep calling parameterGain. But the engine now caches block settings per bitwise-identical Params through settingsFor, so I read inGain from there instead. I need to confirm that BlockSettings.inGain holds the same value parameterGain gave. I also need to confirm that calling settingsFor before engine.process does not change what process sees when it asks for the same params.

For the atomics, I put a relaxed load in front of the exchange, so the locked instruction runs only when a request is pending. A request that arrives between the load and the exchange is simply caught on the next block. For weightDb, I compare against td::silentWeightDb with a relaxed load and store only on a difference. This path is the only place shown writing the silent value, but some other writer may set a different value. If so, the next block still restores it.

Tests should feed blocks of lengths 0, 1, 3, 4, 5 and a full grid through both the old and new measurement. They should run mono and stereo, with gain at 0, at 1 and large, and with samples beyond outputLimit on both signs. The test should assert identical peak and sumSq bits, and identical clipped buffers, and that the input measurement leaves the buffer untouched. A further test should check that a LEARN request set between blocks still starts a capture on a cleared histogram.